The plug-in opens its shared-memory registry during reset, and that open can block for up to about 1.5 s. Today it can happen on the audio thread: when the host resets there, or when the first block arrives before any reset. Registry and allocation work must stay off the audio thread. An instance whose registry slot was reclaimed while the host left it idle must also register again on its own.

Right now OnReset opens mEngine.shm whenever it is not open and then writes the instance name into the slot. ProcessBlock calls OnReset itself if mPrepared is false. So a host that resets on its audio thread, or that sends a block before any reset, makes the audio thread wait on the registry and allocate scratch buffers. Separately, if the host stops processing an instance long enough that another process sweeps its slot and a new owner claims it, the handle loses the slot, and nothing registers the instance again.

The framework gains a request for main-thread work that neither waits nor allocates, plus a reset that it runs itself on the main thread for a block that arrives before any reset. I'm leaning on that rather than guarding the open with a timeout on the audio thread. So ProcessBlock passes the buffers through while unprepared instead of resetting. OnReset registers directly only when IsResettingOnAudioThread() is false. Otherwise it asks for main-thread work if no slot is held. After writeHeartbeat, a true takeLostSlot() also asks for that work. OnMainThreadWork calls a shared registerInRegistry, which returns early when a slot is already open, so repeated requests do no harm. The header has to declare both methods.

Tests should pin down several things. The first unprepared block passes audio through unchanged with no allocation, leaves the heartbeat untouched and leaves work pending. After a drain the instance is prepared and processing. An idle instance whose slot was stolen writes nothing into the new owner's slot. After a drain it holds a fresh slot that carries its name.